A Graph cannot be built without a ChartModel today. Every constructor takes the chart, adds the curve to it at once, picks the colour, and the destructor takes the curve off again. Because of this, a logger file cannot turn its data into graphs unless it is handed a chart, and tests that only want to check parsing or descriptor values must first set one up. The graph should be a plain data object that needs no chart to exist. Putting a curve on the chart and picking its colour should happen only when the graph is registered for display.

Right now each Graph constructor takes a ChartModel& and calls createSeries. That function stores a chart_ pointer, builds displaySeries and fullSeries, adds the display series to the chart, changes cream to black, and copies the series colour into color. The destructor calls removeFromChart. So building a graph changes the chart as a side effect, and freeing it does too. LoggerFile::makeGraph, graphsWithPoints and makeGraphs all carry a chart parameter only so they can pass it along. The header also holds the size constants, the byte-array aliases and the forward declaration of ChartModel, so anything that wants the layout has to pull in the Graph header.

I'll drop the chart from every constructor, remove createSeries, chart_, removeFromChart and the user-declared destructor, and let both series be built by default member initialisers. A narrower option would be to keep createSeries and just make the chart optional. I don't want that, because then the graph would own a detached side effect again. Instead the registry that holds the graphs (GraphRegistry, via append) adds the curve to the chart, assigns the colour including the cream-to-black rule, and removes the curve when it drops the graph. Its implementation still needs a look to confirm it really does all of this. The layout constants and aliases move into data/LoggerLayout.h. The radio constructor writes the logger type at a named offset there instead of index 50. descriptorSize and channelCount move out of the logger file code and need a new home that its callers still reach.

Every caller that passed a chart has to be updated, and tests must not depend on a graph colouring itself. The ColorCycle test should show that appending through the registry still gives the first free colour in the fixed order, and that the sixteenth graph is offered cream and drawn black. Other tests should check that a Graph built with no chart still gets the same name, unit and scale from its descriptor as before.